The fault-injection child program for update runs carries its own hand-written no-op implementations of the prompts and launcher interfaces. These duplicate test doubles that other tests probably also need, and they must be kept in step by hand whenever the platform interfaces change. The child should use the project's shared fake services, with the same silent behaviour and the same "Mise à jour" default title.

Right now the child program declares two classes in an anonymous namespace. SilentPrompts overrides every Prompts method to do nothing: question returns false, input and openFile return empty optionals, balloon returns 1, and defaultTitle returns "Mise à jour". SilentLauncher returns true from startProgram and false from startRegionalSettings and openUrl. main builds one of each and passes them to nivor::UpdateRun together with the fault gate. Every time a virtual is added to platform::Prompts or platform::Launcher, this file has to be edited as well, and the behaviour drifts away from whatever fakes the other tests use.

I plan to include FakeServices.h and create a platform::FakeServices with the title "Mise à jour", then pass its prompts and launcher members to UpdateRun. This is better than moving the silent classes into a header, because one configurable fake serves every test. The child only ever raises messages, so no canned answers are needed; I will say so in a short comment. I still need to check that FakeServices' defaults match the old ones, mainly question returning false and startProgram returning true, and that the fault child's build target can find the header. The existing fault-injection tests should still pass: an Io fault at fail-at and a process exit at kill-at, with the same result state in the folder.